When the database server's processes hang but it still accepts connections and acknowledges what is sent, the spool forwarder waits on a statement forever. The rows never return to the spool's retry path, and shutdown cannot finish. Forwarding should give up on an unanswered statement, treat the server as away, and try again later. A server that is only slow on a long statement, such as sealing a day's session, must still get it through.

Right now the forwarder's only time limits are kForwardingConnectTimeoutS, which covers making the connection, and the one on a lock held too long. A hung backend still accepts the connection, so a statement can block indefinitely. The forwarder retries with its doubling pause after a server that cannot be reached, drops the connection or holds a lock too long. A statement that never answers reaches none of those paths, and stop() can only wait for the statement under way to return. I'm adding a statement limit next to the connect time-outs: kForwardingStatementTimeoutMs at 5000 ms, doubling each time a statement overruns it, up to kLongestForwardingStatementTimeoutMs at 60000 ms. A single fixed limit would be wrong either way. Set short, a slow but healthy server could never seal a long session. Set long, we would wait a long time on a hung server.

The SpoolForwarder gets a statementLimit parameter that defaults to the first limit, so tests can pass a short one. It keeps both the first limit and the current one, probably resetting to the first after a success. A time-out has to count as a server failure, not a refused write, so the rows stay in the spool. stop() should cut the statement under way short. Tests should cover three cases: a server that never answers causes a retry, the limit grows up to the cap, and stop() returns promptly.